Two steps of reading archived values still need to be built and covered by tests. First, stored records must be pulled from the storage source block by block into a fixed grid of slots, stopping on an error, at the end of the data, or on cancellation. Second, values whose quality is uncertain must be settled as good or bad from the measured good and bad shares of each interval, within configurable limits. Both decide which values users see and how those values are flagged, so their behaviour has to be defined and protected against regressions.

Today the read path can pre-fill archive slots, place raw records into them, and apply the quality-free rule. There is nothing that drives a block source until the data runs out, and nothing that resolves uncertain quality from share data. I plan to add both to the read code and write focused tests for them. The tests will use small hand-written fakes, as the existing cases in this file do.

For the block loop, I pre-fill the slots first. That way an error or a cancel still leaves every slot holding a defined value and status. Then I ask the source for blocks. Only the first request carries the real begin time; later requests pass 0 so the source continues where it left off. A negative status stops the loop and is returned as is. A "more" flag or a not-ready status keeps the loop going. Any other status ends it, except the more code 12 itself. The loop checks StopPhase and the optional cancel flag before each request, so a cancel that is already set means no request is made at all. I clamp the reported count to the block size before placing records, so a misbehaving source cannot overrun the buffer.

The test for this uses a source that hands out two records per call and records every begin it is asked for. With four stored records and a gap at the fourth minute, I expect two calls with begins T0 then 0, and a final status of 3. The values should probably follow the placement rules, with the gap slot repeating the previous value. The trailing slot should keep its pre-filled status. A failing source must return -5 and leave the pre-fill in place. A set cancel flag must leave the source untouched.

For quality correction, I treat a value as uncertain when its quality bits are neither 0xC0 nor 0. If the group is not one of the two share groups and the limits are exactly 1.0 and 0.0, every uncertain value simply becomes bad, with no reads. If both limits are at or above 1.0, nothing changes. Otherwise, and only when something is still uncertain, I read the good share (code 21) if the good limit is below 1.0. A value whose share reaches the limit minus a slack of 0.25 divided by the interval becomes good. Without share groups and with a bad limit of 0, the rest become bad; otherwise they stay pending. The bad share (code 22) is read only for pending values, and only when the bad limit lies strictly between 0 and 1. I pass share reading in as a callback so the logic can be tested without storage.

The slack matters at the boundary: a share of exactly 0.9 against a limit of 0.9 must still count as good. If the good-share read fails, everything should fall through to the bad-share step. Values that are already good or bad must never be touched.

The table-driven test pins the resulting status of five records for eight combinations of group and limits. It also records which share codes were requested, so it catches needless reads as well as missing ones. That includes the failed good read followed by the bad read. The test file needs algorithm, atomic and string for the fake and the read log.